When a player chooses "Undo turn" and the save from before that turn (Thornmarch.und) has a damaged signature, the program must handle it well. It should tell the player in a notice that fits the screen. The game already running should carry on from its turn start. The damaged file should be kept rather than lost. The log should name the file by its own name. When the player then quits, the normal save must not overwrite the damaged file. Without this, a corrupt undo file could lose the game or hide evidence of the damage. This path needs a program-level test.

The session tests already cover a damaged save at start: the refusal there counts as committed and leaves Thornmarch.old.und behind. The "Undo turn" path over a damaged file before the turn has no matching test. Every piece of it is visible to the player or lasts on disk: the notice, the game that resumes, and the files left after the quit's save. So I want one test that runs the real program through a script and pins all of them down.

The setup starts a new game, which should leave two files: the save and its undo. I flip one bit in the first byte of Thornmarch.und so its signature is wrong, then restart with a script. The script reaches the turn start and chooses Undo. It confirms the TurnDialog with Enter, waits for the MessageBox, takes a shot, dismisses the box, waits for the MapScreen and closes.

Running with --fit-check lets me require that no ": fit " complaint appears in the log, which means the notice fits. The log must name the file as Thornmarch.und, say that it is not a save, record the rename to Thornmarch.bad, and show Thornmarch.sav being restored, since the running game resumes from its turn start.

On disk, Thornmarch.bad must hold the damaged bytes exactly. Thornmarch.und must then equal the earlier Thornmarch.sav, because the quit's save follows the game that ran. The folder must hold exactly three files.

The edge case that matters is the quit's save rotating the save into the undo slot. It must not clobber or remove the .bad copy, and the size check catches stray leftovers. If the program does not yet behave this way, the undo handling probably needs to change to match.